When a message box is still open and the client closes under it, because the window closes or a key script ends, the box answers with its first button. That means OK or Yes, which confirms the very thing the box was asking. A box left open like this should give the answer that does nothing, the same one Escape gives. So OkCancel and YesNoCancel should give Cancel, and YesNo should give No.

On a Quit event, the open box sets answer_ to defaultMessageBoxAnswer(type_), and that returns messageBoxButtons(type).front(), the first button. The first button is the right fallback for a box that cannot open at all, such as one with no UI or no loop. It is the wrong choice for a box that has already been shown and is then abandoned. Redefining defaultMessageBoxAnswer is not an option, because it still serves the cannot-open path and the unfit-scripted-answer fallback. Instead I add a separate closingMessageBoxAnswer that returns escapeAnswer(type). Escape already encodes "act on nothing," so both paths agree. The header comment for each function needs to explain the difference.

The test table should pin the script-ends-open cases. "key enter" should give kIdCancel for OkCancel and YesNoCancel and kIdNo for YesNo. An answer the box has no button for, such as "answer cancel" on YesNo, should still give kIdYes through fitAnswer.